Several dialog test fixtures each carry their own copy of a routine that writes one row straight into a catalogue table and returns its autoincrement number, plus small widget-lookup and button-click helpers. The copies drift apart: some take a folder, some use QString keys, and the click variants disagree on whether a missing button aborts the test. The drawings test should stop keeping private copies and use one shared way of seeding rows, so a fix to that behaviour lands once and every fixture seeds data the same way.

The drawings fixture has a protected add() that opens an engine::Table on the test folder, appends, sets every value from a QVariantMap, posts, and returns the integer in numberField, or 0 when none is given. addDrawing, addItem and attach are thin wrappers around it. The prices, relations and another catalogue fixture hold near-identical copies, differing only in argument types and in which folder they use. I am moving that logic into a shared support header under the testsupport namespace. It takes the folder explicitly, because at least one fixture seeds cat() rather than folder. It accepts both char literals and QStringLiteral names, since the callers use both.

In this file the wrappers keep their signatures and return values. addDrawing still returns Rys_Nr, addItem still returns Tow_nr in that lowercase spelling, and attach still passes no key field and ignores the result. So the tests that call them should not notice anything. I am not folding the wrappers away. They document the table and field names for this fixture and keep the test bodies readable.

The protected static click(QWidget*, const char*) goes too. It used ASSERT_NE on a missing button, while the relations copy silently skipped it after an EXPECT_NE in child(). Any remaining click calls in this file still have to resolve, probably to a shared helper on the catalogue test base. I need to check its signature, since this one took a pointer where the others took a QDialog reference, and its failure mode for a missing button. The relations test that clicked a disabled button now calls the handler directly for the same reason. Tests should show that seeded rows get the expected autoinc numbers, that a call without a key field returns 0, and that the drawing and attachment tests behave exactly as before.